Keyboard use of the ImGui menu bar and dialogs is unreliable. If a key goes down and up within one batch of SDL events, ImGui never sees it pressed, so quick taps are lost. Also, keys pressed while the menu bar is hidden or before a dialog opens can remain marked as held inside ImGui, so a dialog may start with stale keys stuck down. Every keystroke should register once, the way mouse clicks already do, and dialogs should open with no leftover key state.

At present `UiContext::feed` writes `io.KeysDown[scancode]` straight from each SDL_KEYDOWN or SDL_KEYUP. ImGui only samples that array in `NewFrame`, so a press and its release arriving before the same `beginFrame` cancel each other and the key is lost. Mouse buttons already get around this with `pressed_`, which keeps a click that comes in one batch visible as a press. I want keys handled the same way, but they need a list instead of a fixed array. I'll keep the scancodes pressed in the current batch. A release for one of those goes onto a "release late" list and is not applied yet. After `ImGui::NewFrame` in `beginFrame` I clear those keys and empty both lists. NewFrame then sees the key down once and the following frame sees it up. A release for a key pressed in an earlier batch takes effect right away. Scancodes outside 0..511 are still ignored, and negative values are now rejected as well.

The platform side matters too. `pollEvent` passes every event to `ui_->feed` even while the bar is hidden, so ImGui builds up key state for frames it never runs. I'll feed events only while `barVisible()`. That leaves a second problem: keys held when the bar goes away, or before `runDialog`, are never released in ImGui. So I'll add `forgetInput`, which does everything `forgetMouse` does, then clears all of `KeysDown` and both lists. `runDialog` will call it in place of `forgetMouse`.

Tests should check three things. A down followed by an up in one batch gives exactly one frame with the key down. A key pressed twice in one batch still ends up released. After `forgetInput`, no keys are down.